The aircraft's system id is held process-wide in a static on the MAVLink adapter. A protocol detection's decoders, or an earlier adapter, can change which aircraft later commands address. The target should belong to the service's link, come only from the chosen adapter, and reset when a new adapter is chosen.

Today the tests read the target through the static MavlinkAdapter::targetSystemId(). Any MavlinkAdapter instance in the process writes it, including the decoders that run during protocol detection. One test even relies on its class being linked first, so that no frame has been handled yet. Because the value is global, a detection that sees system 42 leaves 42 in place for whatever adapter comes next. The fix is to keep the aircraft's system and component on a per-service link object, passed into the adapter. A static that is reset at the right moments would still leak between rigs and test classes.

This file's assertions that the aircraft is system 1 should read station.service->link().aircraftSystem(). That assertion also confirms that the stranger's frames did not retarget the command. Elsewhere the tests need to pin down three things: detection leaves the link at 1, a chosen adapter adopts 42, and re-selecting an adapter returns the link to 1.